The test for device recognition depth skips itself whenever the represented-device definitions were already loaded before it wrote its own user file. That happens whenever it runs in the full suite. We want it to always run and check its assertions, and to leave no user definitions behind for later tests.

The test currently writes a user definition file holding one "deep" definition with a match path and a field at "s1/s2/s3/s4". It then checks whether the first entry of VDLRepresentedDevice::allDevices() is "deep", and calls GTEST_SKIP when it is not. The definitions are loaded once per process behind a once flag, so any earlier test that touched them leaves this one skipped. In practice it only ran when ctest ran it on its own. With the catalogue now able to be read again through reloadDefinitions(), the test can reload right after closing the file. It can then assert maxMatchDepth() directly and drop the skip. Old catalogues are kept alive, so tree topics that matched earlier definitions still point at valid objects.

Cleanup matters as well. The file sits in the user data folder, so I remove userFile at the end and reload again. Otherwise later tests would see "deep" first and a match depth they did not expect. The one gap is that if an ASSERT fails partway through, the early return skips this cleanup. The test should pin down that the reloaded depth is exactly 3 and that the deep field stays non-device, with the summary "42".